A stop request (a signal, a changed config file, or a start-up failure) is only noticed when the idle waits next look at commobj_state. They do that in 10 ms steps in the main loop and 50 ms slices in the communication objects. Shutdown should begin at once, and the waits should not keep waking up just to check a flag.

Today IdleLoop sleeps in 10 ms steps, up to 50 per round, and checks commobj_state between steps. The communication objects cap each epoll wait at kPollSliceUs, 50 ms, for the same reason. The stop is a plain store of 3 into commobj_state, and a store wakes no one, so every wait has to keep polling. I want a stop request that every wait can block on. An eventfd written once and never read back stays readable, so a wait that starts after the stop still returns at once. RequestStop sets state 3 and writes to that descriptor.

Every place that stores 3 directly has to call RequestStop instead: the signal handler, the config-change check, StopOnStartFailure, and the public-file copy failure. IdleLoop polls the descriptor for 500 ms. If eventfd fails, it keeps the old 10 ms sleep loop. It checks the state before polling, in case the stop came first. The network side registers the descriptor in its epoll set and skips that entry when it is reported. Because it never stops being readable, PollNetCommObject will return 1 on every call after a stop. That is harmless, since the loops check state 3 anyway. The slice can then grow to 500 ms. A test should send a signal during an idle wait and check that the process exits well under 500 ms.